The simulated mouse can only appear as its own bus of adapter devices. Tests that run on the simulated HID stack cannot plug it in, so they cannot exercise how the application and bootloader modes appear and disappear as real HID nodes. When a HID backend is given, the mouse should show up there instead: the application or the bootloader as a HID++ device at one USB location with a fixed serial number. A mode switch should unplug one node and plug the other. Tests should be able to see which node is present at the moment.

Today `arrive` always builds a `SimHardwareDevice` around the application or bootloader model and makes it `current_`, and `devices()` hands these out as the mouse's own bus. On leaving, `run` moves `current_` away, sets the mode to Away, disconnects the old device and waits for it to go idle. Nothing here knows about the `SimHidBackend`. A test that drives enumeration through the simulated HID stack therefore never sees the mouse.

I add three options. The first is a `std::shared_ptr<hid::SimHidBackend> hid`, where null keeps the adapter behaviour. The second is `hidLocation`, shared by both nodes so the switch looks like the same USB port. The third is `serialNumber`. When `hid` is set, `arrive` builds a HID++ spec from the matching adapter's pid and name, plugs it with the right model, and under the mutex records `node_`, sets the mode and counts the switch, then notifies. It returns before any `SimHardwareDevice` is created, so `current()` stays null and `devices()` stays empty. I document that, and add `node()` so tests can observe the node, 0 while away.

The two paths differ in how a node is taken away. On leaving, I take `node_` with `std::exchange` while holding the lock and call `unplug` only after unlocking, the same way the old device is disconnected outside the lock. A backend callback that reads the mouse's state then cannot deadlock. The destructor must unplug a node that is still present, or the backend keeps a dangling device. A test should check that a mode switch leaves exactly one node at the location, with the right pid and serial. It should also check that `node()` returns 0 during Away and that `switches()` still counts arrivals.